When there is no settings or hand-over file, every reading falls back to longitude 0 or to 135° E. A nine-star reading taken at 22:50 JST therefore still shows the hour 亥 and the old day, even though in Tokyo local mean time has already reached 23:09. The wanted default place for the whole installation is Tokyo, so that a first start matches where users actually are.

Today a default-constructed TSangenSettei carries longitude 135, the zone meridian, and its settings line writes "135.000000". SichuPillars takes its hour and day boundaries from local mean time at the longitude it is given. So with no settings file the nine-star pillars are computed for 135° E rather than for the home place. The other readings are worse, since they default to 0. Tokyo sits at 139°41′, which puts local mean time 18m44s ahead of the zone clock, so near 23:00 the hour branch and the day both come out wrong. I want TSangenSettei's default Longitude, and probably its place name, to be Tokyo. I want that to come from one shared home-place definition that the sukuyo, ziwei and horoscope defaults also use, rather than a separate literal in each. The settings-line and header tests need updating to match.

The test here should use TSangenSettei{}.Longitude rather than a literal, so it checks the default that is actually in use. At 22:50 JST the hour branch should be 子 (0) at the home longitude and 亥 (11) at 135°, and the day number should be one further on at home, wrapping mod 60. At 22:35 JST, which is 22:54 in Tokyo, the hour should still be 亥. That checks the boundary from the other side.